The pick list printed for an order shows only the order as written. Once purchase orders have been received, the packer cannot see how much of each line was allotted or what the delivered value will be. The printed page should show, per line, the quantity asked, the quantity allotted (or a dash if nothing is recorded yet), and the value of what will be delivered. It should also show the delivered totals. When no allotments exist, the page should print as it does today.

Today a Page carries the order's header fields and its non-empty lines, and ColumnSpans() lays out one fixed set of columns from the right. Nothing on a page knows about the buying side. I want the page to hold an optional vector of allotments, one per line, each with the quantity asked, the allotted count, and the delivered value. The count is -1 where nothing is recorded for the drug. I also want a delivered total next to them. The page should stay a plain data holder, filled by a caller that reads the buying tables. The print layer should not query those tables itself, so a server without them still prints the order alone.

ColumnSpans gains an allotted flag that defaults to false, so existing callers keep the plain layout. The renderer should treat an allotment vector whose size differs from the line count as absent. A test should check three things: both column sets, the dash for -1, and that an empty vector prints exactly as before.